While the main form idles waiting for serial-port data, the port notifier stays armed. That holds even when the wake-up came from an ordinary UI event. If the event runs a handler that closes the port, such as Disconnect, or opens a modal box with its own event loop, the still-enabled notifier can fire on a closed port or on data nobody is reading yet. This causes spurious or broken reads. The notifier should only count for the idle wait itself and should be quiet once any event is being handled.

WaitForEventsOrPort(true) calls EnsurePortNotifier, enables FPortNotifier and then waits for an event. Nothing turns the notifier off at the moment something else wakes the loop. So the handlers for that event run with the notifier still armed. A Disconnect closes the port under it. A message box starts a nested loop, and in that loop the notifier can keep firing because nobody drains the port. I probably also need to look at where the notifier gets disabled after the wait returns, but that happens too late for handlers that already ran.

The cleanest point to disarm is the first event the application delivers after the wait starts, whatever that event is. An application-wide event filter sees exactly that. I am making a small RAII object in the anonymous namespace. It installs itself on QCoreApplication, disables the notifier in eventFilter, removes itself, and never swallows the event. The notifier is held through QPointer in case it is deleted while the object is alive. An FDone flag makes disarming idempotent, so the destructor covers the path where no event arrived. I hold it in std::optional so it exists only when watchPort is true and a notifier was actually created. The alternative is disabling the notifier in each handler such as Disconnect, but that is fragile and misses nested loops.

A test should cover these cases: an idle wait woken by a UI event leaves the notifier disabled before the handler runs; a Disconnect during the wait never polls the closed port; and the filter is gone after the wait.